The test support for hand-written Word packages is wordier than it needs to be. The tests that build document bodies piece by piece each pull in the paragraph, run and marked-run helpers one name at a time, and each re-aliases the paragraph helper to the short name `para` they actually use. The small body-building helpers should be usable in one line, under the names the tests already write, and kept next to their declarations. The writer of the document part should also be simpler, while producing a package that Word's readers still accept in both the prefixed and the unprefixed form.

Today `writeWordPackage` copies the body, and when `unprefixed` is set it strips the `w:` prefix from element names with a regular expression. It then builds a separate `rootDecl` string: `xmlns:w` always, plus a default `xmlns` only in the unprefixed case. Later it derives the prefix `p` again from the same flag. The flag is tested in two places, and the root element is put together from three substitutions.

A default namespace declaration does no harm when every element carries `w:`. So I can always declare both `xmlns:w` and `xmlns` as `WordNs` and keep only the prefix as the varying part. It starts as "w:" and is cleared in the unprefixed branch. The template then takes `p`, `WordNs` and the body, with `%2` used twice. `xmlns:w` has to stay even in the unprefixed form, because the regex only rewrites names that follow `<` or `</`, so attributes like `w:val` or `w:instr` keep their prefix. One edge case is a prefixed body that contains some bare element name. That element would now land in Word's namespace instead of none. The bodies the tests build probably all use `w:`, but I should check.

The helpers `paragraph`, `run` and `markedRun` are one-line string joins. They can become inline definitions in the header, and `paragraph` can be renamed `para` to match what the tests alias it to. The test files can then replace their lists of using-declarations and the `const auto para` alias with `using namespace test::wordxml`. `table` stays out of line and has to call `para` instead of the old name. I also need to look through the remaining users of `paragraph` so that none is left pointing at the removed name. The other test-support tidying that goes with this, such as shared split setup and checks on error kinds, belongs to those files.

The existing tests should pin this down. The page-text tests build both prefixed and unprefixed packages from these pieces, and they must still read the same page starts. If the single root element were wrong in either form, those readings would change.